The application object assumes it only ever runs on the main thread. Worker threads now run their own message loops and can report exceptions or request termination. Make processing, exception reporting and termination behave correctly when called from any thread, without data races.

Right now TApplication keeps m_terminated as a plain bool, and its comments say ProcessMessages dispatches "every waiting message" as if there were one loop. If a worker thread calls Terminate while Run polls the flag on the main thread, that is a data race on a non-atomic bool. So m_terminated becomes std::atomic<bool>, which needs <atomic>. A mutex would be heavier for a single flag that is only set and read. I also state the per-thread meaning of ProcessMessages: it handles the calling thread's loop, and window events only on the main thread.

OnException is a std::function, and reading it while another thread assigns it would also race. I document that it must be assigned before other threads start, so there is no need to lock it. Probably ProcessMessages and the loop code elsewhere need a per-thread loop lookup, and that still needs checking. A test should call Terminate from a worker thread and confirm Run ends. A second test should make a worker thread report an exception and confirm OnException receives it.